The tests that load the real library and drive the command-line host miss things the host will meet. Each dlopen round only asks for the description, so a script run inside a load/unload cycle is never exercised. The buffer handed in is a small fixed array rather than the size agreed with the host. Host runs throw away standard error, so the messages the host prints cannot be checked, and a sanitizer report can be mistaken for the host's own failure. Nothing checks that an old-version request shows the update prompt through the drive rules.

Today `RunHost` builds `kHost + " " + arguments + " 2>/dev/null"`. Because the redirection comes last, it always wins: a test cannot send the host's standard error to a file and read it. The command also runs with the default sanitizer settings. In a sanitized build, a finding in the host, or a leak report when the host process exits, changes the exit code. A test that expects `ExitCode` 1 for a refused call could then pass or fail for the wrong reason.

I want to put the environment first, `ASAN_OPTIONS=detect_leaks=0:exitcode=86`, then the host, then `2>/dev/null`, and only then the arguments. The shell applies redirections from left to right, so a `2>file` in the arguments overrides the default, and calls that don't redirect still stay quiet. Exit code 86 is far from the host's own 0 and 1, so a sanitizer finding cannot pass for a normal result. I turn off leak detection in the host because what stays behind at unload belongs in the dlopen test. There each round is one life of the library, and anything left at unload shows up when the test process ends. I'll put a short comment on each point so nobody moves the redirection back to the end.

In `ExportsOnlyTheFourEntryPointsAndLoadsAgainAfterUnload`, the buffer is `char buffer[256]`. The host hands the exports a buffer of the agreed size, and the price export is allowed to write up to that size. Keeping a 256-byte array while I add a price call would let a longer answer run past the end. So I take a `std::vector<char>` of `AgreedBufferSize` from `plugin/Rasterpreise.h` and copy the request in with `strcpy`. The description check stays as it is.

Then, in the same round, I look up `ExternalPriceProvider` and pass it `Verinfo=V5` with a one-line `EXPRESSION` that outputs `'1'` as `a_stock`. I expect true and exactly `Stueck=1\r\n`. Running this twice with a `dlclose` in between makes the script engine, the field tables and whatever `LibraryUnits` builds go through a full load and unload. This is the path where leftover state or leaks would appear. The call is wrapped in `ScriptEngineBuildsPrograms()`, so builds whose script engine cannot build programs skip it instead of failing. I should check that this helper is reachable from the includes the test already has. Probably it comes in through the plugin test support.

The new host test, `TheVersionMessageIsAnsweredByTheDriveRules`, needs the stderr redirection. The drive rules capture the `MessageBox` and answer it with result 1. The request is `Verinfo=V4` with `PRICE=5`. I expect exit code 1, output `False` followed by the request echoed unchanged, and a stderr file that contains both "Ihre Korvex Version ist zu gering." and "Eine Benutzung ist nur nach einem Update von Korvex möglich." I read the file with an `istreambuf_iterator` and add it to the failure message so a mismatch is easy to read. This needs `<fstream>` and `<iterator>`.

One edge case is the encoding of the captured text. The expected string contains "ö" in the source encoding, and I still need to check whether the host writes captured messages in UTF-8 or in the ANSI code page. If it writes ANSI, the second `find` needs `Utf8ToAnsi`, as the description check uses. The earlier drive-rules test keeps checking only the first 17 characters of the output, and its exit code of 1 is still a valid result under the new exit code.